Writing a file through a temporary copy, so an interrupted write never leaves it half-written, is only possible inside the settings code today. Other code, such as keeping a player's seat secret so the seat can be reclaimed later, needs the same protection.

At present replaceFile sits privately in the settings source, next to readServerList and settingsBytes. It opens path plus ".new" in binary mode and writes the whole string. If the write falls short, the close fails, or the rename onto path fails, it removes the temporary file. If the temporary file cannot be opened at all, it returns silently. The routine is not tied to settings, and the seat-secret handling in the internet dialog (keepSeatSecret, forgetSeatSecret) probably wants to store its secret the same careful way. Copying the function there would leave two versions that could drift apart.

So I move it unchanged into the paths module, beside ensureSettingsFolder and resetPaths. Its explanatory comment goes with the declaration in the header, and the source gains the cstdio include. The settings code must still reach it through the paths header, which needs a look. A test should check that the target ends up with exactly the given contents, replacing any old contents, and that no ".new" file remains. It should also check that an unwritable location leaves the target as it was.